The documentation screenshot program does not follow the project's formatting rules. Several short `if` and `for` statements put their body on the same line as the condition, and the screen-grab call that captures the main window with the category list open is wrapped differently from the rest of the code. Since the test sources are being brought into line, this file should match them too. Running the formatter should leave it unchanged, so real edits are not buried in whitespace noise. Its behaviour must stay exactly the same.

This file drives the app to produce the documentation images. It starts a `demo::DemoSite` and returns 1 if `start(0)` gives a non-positive port. It opens the category popup in `mainWindowWithListOpen` and grabs the union of the window's and the popup's frame geometry. It watches for a `ProgressWindow` whose text mentions "3篇" and saves it, then finds the `LibraryBrowser` among the top-level widgets. The logic is sound. Only its layout breaks the style: single-statement bodies sit on the condition's line, and the `grabWindow` arguments are split in a way the current format would not produce.

I only re-lay out the code. Each one-line `if` gets its body on its own line without adding braces, which matches how the test files are being reshaped. That covers the popup check, the `site.start` guard, the early return in the watch timer's lambda and the `qobject_cast` in the top-level loop. I rewrap the `grabWindow` call so the arguments fill the first line and `area.height()` continues aligned under the opening parenthesis. I don't restructure anything else, such as merging the geometry union or turning the browser search into an early break, because this pass should be reviewable as pure formatting.

The hazard is a hidden semantic change. Moving a body onto its own line must not pull the next statement under the `if`. In the watch lambda, `progressTaken = true` must still run whenever the guard does not return. No new test is needed. The check is that the program builds and produces the same images, and that the formatter is idempotent on this file.